Several art painters each carry their own small helper for colour stops and gradient interpolation. The HUD bar painter has a private stop struct and a ramp function that duplicate what other painters do. We want these colour helpers to live in one shared place so the bar uses the common routine. The bar's appearance should stay exactly as it is.

Today the bar file defines a local Stop struct with an `at` position and a colour. It also defines a Ramp(stops, count, t) function. That function returns the first colour at or before the first stop and the last colour past the end, and in between it mixes the two stops that bracket t. DrawBar calls it once per column, with t running from 0 to 1 along s.length. The title letters have their own Stop and the same inline interpolation. The explosion and tile code each define their own Ramp type. The duplication is the problem, and the names clash once a shared header exists.

The change is to include the shared paint kit header, delete the local Stop and Ramp, and call Gradient with the same stops and count. BarStyle's stops field has to use the shared Stop type, so I'll need to check that its field names and order match, because the bar's style tables are probably written as aggregate initialisers. Gradient also needs the same clamping at both ends, so t = 0 and t = 1 still give the end colours exactly. A test should render a bar before and after and compare it pixel for pixel. Columns that fall exactly on a stop and the two end columns are the cases most worth checking.